When a Dockerfile is checked outside any git repository, findings about copied sources that the ignore rules exclude hide the source names, because the build context lies outside the current directory. Names should be hidden only when a real repository holds the Dockerfile and the context lies beyond it.

Today `add_context_findings` makes the context path absolute against `cwd` and treats it as outside when `root` is non-empty and `relative_path_text` cannot express it under `root`. An outside context makes `check_excluded_copy_sources` use `SourceNames::Withheld`. But outside every repository, `root` is probably just the current directory, which need not contain the Dockerfile or its context. The rule then fires for an ordinary layout, and the user loses the file names with nothing to protect.

Rather than guess at a better root, I narrow the condition. Names are withheld only when the root really holds a git entry (`holds_git_entry`), the Dockerfile itself lies under that root, and the context does not. Every other case shows the names. I need to check how `relative_path_text` treats a relative `dockerfile` path, since I pass it as given rather than making it absolute against `cwd` like the context. Tests should cover three cases. With no `.git`, the names are shown. In a repository with the Dockerfile inside and the context outside, they stay withheld. With the Dockerfile outside the repository, they are shown.